The dialog's receive path keeps its decoding state in two separate places: a framer that counts completed and dropped frames, and a stream buffer whose raw write and pending counters the tests read directly. The live-link tests, like the other live and fault tests, reach into the framer to learn how many frames have been decoded. The receive path is being brought under one decoding component that owns the byte buffer and the frame counts. These tests need to follow it and read their frame count from that component. What they check must not change.

In this file, each live-link test takes a snapshot of m_dlg->m_framer.FramesCompleted() and then waits or compares against it. closeWhileFramesStreamReturnsPromptly waits until 50 more frames arrive before each CLOSE. It then checks that the count stays the same across a processEvents call and across a TIMER_BEAT cycle, which shows that a batch still queued at CLOSE was cancelled and decoded nothing. The two unplug tests record the count when the link shows "Err" and wait until more than 5 further frames arrive while the arrows show again. All of these depend on one number: frames fully decoded by the window.

The reason for the change is that decoding is moving into a single component that owns both the stream buffer and the framer. After that, the dialog probably no longer exposes m_framer as a member the tests can reach. The frame count then lives on m_decoder as FramesDecoded(). I could keep the old path alive with a forwarding accessor on the dialog, but that would leave two names for the same counter and would hide where the state really lives. It is better to have the tests read from the component that produces the number. The neighbouring tests get the same treatment: m_stream.m_nStreamWrite becomes BytesTaken(), m_nStreamPending becomes BytesPending(), and FramesDropped() moves across too.

The meaning has to stay exactly the same, or these tests will pass or fail for the wrong reason. FramesDecoded() must still be a uint64_t that only grows. It must count a frame only when that frame is fully decoded. It must not move when a cancelled batch is thrown away after CLOSE. It need not keep counting across CLOSE and OPEN, because the loop takes a fresh snapshot after each reopen. The relative checks (before + 50, atErr + 5) work only if the counter is not reset on reconnect or on the switch back from "Err". I still need to confirm that the new component does not reset its counters when the port reopens. In the byte-level tests, BytesTaken() is compared against uint64_t(bytes.size()) rather than the old uint32_t, so its type needs a look as well.

Beyond this file, every test that reads the old counters needs the same rename: the fault open/close test, the pending-close test, the network test and the live-data test. Two fault test files each define their own local Click helper. With this restructuring those copies go away, probably in favour of a shared helper in the common test support code. The pending-close test's note that click() runs the handler without processing queued events still matters wherever that helper ends up.

As for what the tests should pin down, I keep the assertions as they are and change only where the count comes from. Nothing is decoded after CLOSE, the count holds across the timer cycle before the reopen, and decoding resumes after an unplug under the same port name or the simulator's unplug, with no message boxes. If any of these start failing after the switch, that points to a real difference in the decoder's behaviour, not to the tests.